The copy-field tests build the same hostile record image twice, byte for byte: every byte 'x', then the same length bytes for demo_name, group, disk_id, size and comment. Now that loading a base keeps records as read from the file instead of copying each text into a fresh record, both tests must keep checking that very image. One shared, described image should replace the two copies so they cannot drift apart.

Today RecordTextsAreCopiedEachCutToItsField and KeptRecordTextsAreThoseACopyIntoANewRecordGives each memset a ProductionRecord to 'x'. Each then sets demo_name.length to 200, group.length to 3, disk_id.length to 255, size.length to 0 and comment.length to 80. The second test also sets shown to 7 and compares what keeping a read record gives against what CopyRecordTexts gives into a zeroed record. That comparison only means something if both tests feed the same kind of image. With the image set up twice, a later change to one length byte in one test would quietly weaken the other.

I'll pull the setup into a small function in the test file that returns the image by value, and put above it a comment on what it holds: 'x' everywhere, two length bytes above their fields' capacities, one empty text and one full. Each test starts from its own copy, so the second test can still set shown to 7 without touching the first. I'll keep this a plain helper rather than a fixture class, because only two tests use it and the TEST macros stay as they are. The first test's comment stays with the test, and the helper gets its own comment.

The loader's ReadBase is changing beside this. It will memcpy the raw image straight into the list's new record and fix it up in place, instead of copying into a stack record and then copying texts. That makes the equivalence test the guard for the loader, so its input has to match the overlong case exactly. The expectations stay as they are. They should still pin every length byte within its field, zeros after each text, and shown as the caller left it.